When a recalled history line or a pasted text is longer than the send-line field can hold, the field quietly keeps only its beginning. Enter then sends that truncated frame as if it were the whole line. Such lines should be refused with a visible explanation under the line, never cut and sent.

Today Recall puts the chosen history entry or the saved draft into the entry with setText. QLineEdit truncates anything past maxLength, so a long history entry silently becomes its own prefix. A Ctrl+V that would push the text over the limit is cut the same way. Enter then submits the fragment with no sign anything is missing. I keep the field's limit rather than raise it. Instead I refuse these lines in both places. Recall checks the line's size against maxLength, clears the entry and shows an error. In the eventFilter, a key press matching QKeySequence::Paste is swallowed when the result would not fit, and the reason is shown.

The fit check counts the current text, minus any selection that the paste replaces, plus the clipboard text. I build both messages from one helper so the wording and the limit (taken from maxLength) stay consistent. The header comment needs a sentence on this. A test should set a history with one entry exactly at maxLength and one far past it. Recalling the first must fill the field, and recalling the second must leave it empty with the error. An oversized paste must leave the text untouched.